The Python receivers (MpskReceiver, MpskReceiverR and BpskReceiver) accept pulse, rrc_beta and rrc_span, but their help text never says what these must be. A user feeding sombrel's RRC-shaped QPSK into a receiver left at the "iandd" default sees no error, only a much worse BER. Each receiver's docstring should state that the matched filter must match the transmitted pulse, how sombrel's --pulse, --rrc-beta and --rrc-span settings map onto these arguments along with their shared defaults, and that a mismatch costs SNR without any warning.

Right now the three receiver docstrings list pulse="iandd", rrc_beta=0.35 and rrc_span=8 in their signatures and say nothing else about them. MpskReceiver's text covers m, sps, init_norm_freq and the meaning of the zero defaults. MpskReceiverR's covers the half-band and where to put the carrier. BpskReceiver's only says it is the complex receiver with m 2 built from physical rates. None of them says that "iandd" is integrate-and-dump and suits only rectangular symbols. None says that "rrc" needs the transmitter's beta and span. The receiver can't detect a mismatch, so it makes no complaint, and the loss shows up only as a higher BER.

The guidance is the same for all three, so I want one shared piece of text rather than three copies that drift apart over time. The two receivers built through OV_RX_TRAITS take Doc as a string literal, and BpskReceiverT builds its doc as a constexpr const char* from adjacent literals. A preprocessor string macro, OV_RX_PULSE_DOC, fits both cases because literal concatenation happens at compile time. A static const char[] wouldn't concatenate, and building the strings at runtime would be overkill for a docstring. I'll put the macro just above OV_RX_TRAITS and append it after a blank line ("\n\n") to each receiver's existing text, so the signature line before "--" is left alone.

The content has to be accurate about sombrel. Its --pulse defaults to rect, which corresponds to "iandd". Its rrc option corresponds to "rrc", with --rrc-beta and --rrc-span mapping onto rrc_beta and rrc_span. The defaults are 0.35 and 8 symbols either side on both sides. I'll check sombrel's own defaults before stating this. I'll also add a concrete consequence: on sombrel's RRC QPSK at Eb/N0 6 dB, "iandd" gives several times the BER of "rrc". I'll keep that as "several times" rather than giving an exact ratio, so the doc doesn't promise a specific number.

Some edge cases need care. Escaped quotes inside the macro must survive into the Python string. The line continuations must not swallow the literals, and the last literal must have no trailing newline. Doc is the macro's last argument, so two adjacent literals are fine there. The BerMeter docstring is being expanded in the same spirit, which suggests documentation consistency is the theme of this work. Nothing else in the receiver code changes.

A test should read the __doc__ of each of the three types. It should assert that the signature still comes first, in the form Python's text signature parsing expects, and that each doc contains the shared pulse paragraph, for example the strings "iandd", "rrc_beta" and "--rrc-span". Optionally, a slower check could run an RRC QPSK signal through the receiver with both pulse choices and confirm that "rrc" gives the lower BER.